The entry and exit windows fetch movement rows from the database a few at a time, so the TableCache does not hold all of them. The navigator bound to such a window must enable its First/Prior/Next/Last buttons and move the cursor through that cursor's logic, not the cache's. Other windows also need to know when a navigator click has moved the cursor.

Today DBNavigator decides everything from its TableCache. updateButtons checks isActive, recordCount and recNo, and move calls first/prior/next/last on the cache. For the movement windows (TFEntrada builds an m_cursor over TBMOVIMENTACAO filtered by TIPO), the cache holds only part of the records. Its position says nothing reliable about whether Next or Last can go anywhere. Subclassing the navigator per window would be heavier than needed, so I'll let the owner install a pair of callbacks, canMove and move, keyed by Button. When they are set, they take precedence over the cache path.

When the mover is set, updateButtons applies canMove to all four buttons. The owner has to trigger a refresh when its cursor changes, so updateButtons moves from private to public. I also add a clicked(Button) signal, emitted after the cursor moves on both paths, so the window can refresh its fields. A test should check that button states follow canMove, that a click calls move, and that clicked fires after the move.